The tool bar and status bar look and behave wrongly in a few ways. When the window is too narrow for every tool button, the buttons past the right edge are simply lost and cannot be reached. Hiding a tool button leaves a gap instead of letting the next button move up. Separators show up as empty buttons instead of dividing lines. The last status bar panel stretches to the window's right edge instead of keeping its set width. I want buttons that do not fit to stay reachable from a menu at the end of the bar, hidden buttons to close up, separators drawn as lines, and every status panel kept at its own width.

Right now TToolBar::ArrangeButtons lays the buttons out from the left in child order with nothing special at the right edge, so buttons beyond the client width are clipped. TToolButton does not override SetVisible, so hiding one does not re-run the layout and its slot stays empty. TStatusBar::PanelRect makes the last panel's right edge max(client.Right, left), which is what makes it stretch. The fix there is to give every panel left plus its own Width and leave the rest of the bar empty. The header comments need to say the same.

For overflow I will not hide buttons with the ordinary Visible flag, because that is the user's choice and the layout would then forget them. I plan a separate FInOverflow state that TToolBar sets through a protected SetInOverflow, made reachable by a friend declaration. TToolButton gets an UpdateWidgetVisible override, so the widget is shown only when Visible() is true, the button has a parent and it is not in overflow. TToolBar needs a chevron and a menu that FillOverflowMenu fills from the overflowed buttons. I will keep those in a private TData behind a unique_ptr so the Qt types stay out of the header. Layout has to run again when the bar is resized, so TToolBar overrides BoundsChanged. A TToolButton::SetVisible override calls the bar's ArrangeButtons, and it returns early when the value does not change so it does not cause needless re-layouts. OverflowShown reports whether the chevron is there.

Separators get a widget subclass that draws the style's tool bar separator primitive. The test should use a narrow form with several 70-pixel buttons and check that the later ones are in overflow, that the chevron is shown, and that an overflow menu entry runs its action. It should also check that hiding a button moves the next one into its place, and that disabled actions give disabled buttons.